The test desktop still exposes the system's installed applications and their default associations through XDG_DATA_DIRS. A test that opens a ".doc" can launch the machine's real office suite, and results depend on what is installed. Tests should see the system's MIME types and icons, but none of its applications.

Right now the TestDesktop constructor sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder. It only fills XDG_DATA_DIRS with /usr/local/share:/usr/share when that variable is unset or empty. So every system data folder stays fully visible, including its applications folders and any defaults that bind a type to an installed program. The rename test is about to check that the Enter which ends an edit does not open the selected files. It registers its own handler for ".doc", and it must not be disturbed by a real office starting. Dropping XDG_DATA_DIRS entirely is not an option, because the tests rely on the system's MIME database and icons.

So I'll add a private helper, showOnlySystemTypesAndIcons, called from the constructor. For each non-empty entry of XDG_DATA_DIRS, or of the same fallback as now, it creates a view folder under home(). That folder holds symlinks to only the mime, icons and pixmaps parts that exist. XDG_DATA_DIRS then points at these views, in their original order. Empty entries and missing parts are skipped. The header's comment needs updating to match. A test should confirm that nothing lands in the copy target after Enter finishes a rename.